When setup runs elevated and offers to run the installed program at the end, the program should start with the desktop user's ordinary rights, not with setup's elevation. Today there is no way to start a program like that. A program launched from an elevated setup would inherit administrator rights, which is wrong and can leave files or settings owned by the wrong account. The program should start without waiting, in the install folder, with its arguments. Where this cannot be arranged, it should still start the normal way. The caller needs to know whether anything started so it can log the result.

Today the only way to start a program from here is ShellExecuteProcess. It calls the shell from our own process, so the child gets our token. When setup has been elevated, anything it starts afterwards is elevated too. The new "run after" step on the finish page needs a launcher that drops back to the signed-in user. I'm adding StartAsDesktopUser, which takes the file, the parameters and a working directory and returns whether the program started.

To get the user's rights, I ask the process that already holds them: the shell running the desktop window. The route goes through COM. I get CLSID_ShellWindows out of process and find the desktop with FindWindowSW using SWC_DESKTOP and SWFO_NEEDDISPATCH. I query that dispatch for IServiceProvider, then for the top-level IShellBrowser, and take its active IShellView. From the view I get the background item object as IShellFolderViewDual, then its Application as IShellDispatch2. IShellDispatch2's ShellExecute then runs inside the desktop shell, with its token. I prefer this to duplicating the shell's token and calling a create-process-with-token API, or to a scheduled task. Both need extra privileges and much more code. The existing ShellExecuteProcess is still useful: it is the fallback when no desktop shell answers, for example under a replacement shell or when any step of the chain fails.

There are a few details to handle. shellapi.h defines ShellExecute as a macro, which would rename the interface method, so I undefine it before including exdisp.h and shldisp.h. FindWindowSW can succeed with S_FALSE and no window, so I require exactly S_OK and a non-null dispatch. I wrap each interface in a small holder that releases it, and each BSTR in one that frees it, so every early return cleans up. The verb is an empty BSTR, which I expect the shell to treat as the default action, and the show state is SW_SHOWNORMAL. I call CoUninitialize only when CoInitializeEx succeeded. If the thread already runs COM in another apartment model, initialisation fails, and I must not undo someone else's setup. The fallback ignores the directory, since ShellExecuteProcess takes none. That is an accepted gap.

The result is true if the desktop shell accepted the request, or otherwise if ShellExecuteProcess returned a process. A success from the shell only means the request was accepted, not that the program ran, so the log line should not claim more than that.

Other pieces change with this. The header gets the declaration and a comment on the fallback. The POSIX build has no elevation, so its version simply calls ShellExecuteProcess and ignores the directory. The main window, after the wizard finishes and the finaliser is handled, checks ShouldRunAfter. It then expands RunAfterProgram and RunAfterArguments with ExpandMacrosAnsi, passes the install directory, and logs "started" or "could not start" with the program.

For tests, the desktop route can't run headless, so it needs a manual check on Windows: from an elevated setup, the started program's token should not be elevated. It should also start in the install folder. A unit test can pin the POSIX behaviour: an executable reports true, and a file that cannot be started reports false.